When a client opens a query, the server limits concurrent calls through the gate, but the open call gives its turn back as soon as the handler returns. The rows are then pulled from the database and streamed while other calls are already admitted. So the limit on concurrent database work no longer holds for streamed results, and many large opens can load the database at once. An open should keep its turn until its rows are fully streamed, or until the stream ends early or the peer goes away.

Today the open handler takes a CallGate::Slot, calls `api.call`, hands the reply to `send`, and returns. The slot is a local, so it is released when the handler exits. When the reply carries a `stream`, `send` only installs a chunked content provider that captures the `StreamedAnswer`. The actual `pump` calls, which step the database and write rows, run later as httplib pulls chunks. By then the gate has already admitted the next caller. The comment above the open route says the bytes go out after the slot is given back, and that is what breaks the limit for streamed answers.

My fix is to let `send` accept an optional slot, defaulted so the other routes stay as they are, and have the open route move its slot in. The provider lambda has to be copyable, but the slot is move-only, so I wrap it in a shared_ptr and capture that next to `answer`. I release it once `pump` reports anything other than `More`. That covers Done, PeerGone and any error step. If the response is dropped without a final step, the shared_ptr dies with the provider and the slot still goes back. Releasing explicitly rather than waiting for that teardown frees the gate as soon as the database work is over. That probably needs `release()` on CallGate::Slot, and it must be idempotent with the destructor. I still need to check whether it exists.

For non-stream replies the slot still ends when the handler returns, which is the same as before. A test should open a query with a streamed result, hold the client's reading, and confirm a second gated call waits until the stream finishes. It should also check that the slot comes back when the client disconnects mid-stream.